The resistor hint is a rich-text tooltip that keeps each line whole. On the phone layout the same hint is shown in a label, and it has to wrap to the label's width. Today the main window gets there by searching the tooltip's HTML for the exact style text "white-space:pre" and swapping it out. That quietly depends on how the hint builder writes its markup, so any change to that markup could break wrapping on phones without anyone noticing. The wrapped form should come from the same place that builds the hint.

Right now `paragraph` and `valueRows` each write the literal style "white-space:pre", three times in all. These sit on the hint paragraph and on the value and risk table cells, so a tooltip never breaks a line. `MainWindow::showHint` takes the resistance widget's tooltip, replaces that literal with "white-space:normal" itself, and puts the result in the hint label. The two places only agree by convention. If someone edits the style in one and not the other, the panel stops wrapping and nothing complains.

I plan to give the style a name in the hint file, `kWholeLines`, and have all three markup sites use it. Next to it I'll add `wrappedToWidth(QString html)`, which replaces that same constant with "white-space:normal". I'll declare it in the `varelux::ui` header and call it from `showHint`, so the knowledge sits in one file. I'm choosing this over building a second, wrapped version of the HTML directly from the hints. The label only has the tooltip string to work from, so converting the finished HTML keeps `showHint` as it is now. The function takes its argument by value so it can call `replace` on its own copy.

There are a few edge cases. An empty tooltip stays empty, so the label is still hidden. The replacement is plain text, so it would also catch "white-space:pre" if it showed up inside escaped hint text. That is unlikely, and the current code behaves the same way. A test should check that `standardValuesHtml` output contains no "white-space:pre" after `wrappedToWidth`, and that it keeps all its other content. It should also check that the unwrapped output still keeps lines whole.